Two things in the panel feel wrong during play. In the found-items window, a short name such as "Oil lamp" probably breaks onto a second line because it is wrapped to the width of the item's picture, even though the window has plenty of room. And while a dialogue is holding the player up, a click on an item in the inventory strip should only advance the phrase, but the strip can probably still hand the item to the player. The name should stay on one line whenever it fits the window. The strip should take nothing until the talk is over. After that, the same click should pick the item up as usual.

The first fix is in the found-items window. The window probably lays out each item's name as a text mesh that wraps at the width of that item's picture. "Oil lamp" is wider than the lamp's picture, so it folds. The wrap limit should be the window's width, not the picture's. To pin this down, the test needs to reach the name's text mesh. So cFoundItemsWindow has to expose it, for example through GetNameText(index). In the existing "FoundItemsOkSendsOneItemIntoTheBar" test, once the window is open and settled, I check that the mesh and its font exist. Then I require that the mesh extents' height, max.y minus min.y, equals exactly one font line spacing. Comparing against GetLineSpacing keeps the test independent of the font size. A wrapped name would measure two spacings.

The second problem is the inventory strip. It seems to react to clicks without asking whether the game currently accepts input. During a dialogue, cGame's IsInputFree is false. The click should only serve the speech window, but the strip probably still picks up the item. The guard belongs in the strip's click handling, next to the check that already stops it in other locked states. Adding a guard there is better than having the dialogue swallow clicks over the whole screen, because that would also block the click that turns the phrase.

The new test starts in the pantry and clicks the portrait. It waits until a speech window is open and then asserts that input is not free. A click on the "key" cell must leave both Bar().GetHeld() and GetHeldItem() empty. It must not, however, break the conversation. The test then clicks away the phrases, waiting 0.5 seconds before each click, for at most ten clicks. It stops as soon as no speech window is open and the player state's dialogQueue is empty. The cap stops a stuck dialogue from hanging the run.

After the talk, the test asserts that input is free again and that the same cell click now yields "key". This proves the guard lifts rather than staying stuck. Both tests still end with EndsWithoutErrors, so a refused click must not log anything as an error.